The browse-directory dialog test file has two tests that pin the wrong things. One fixes the dialog's published defaults, including the exact version string, so any version bump or defaults change breaks it without a real regression. The other calls the folder-existence helper directly, including a check on "/", which assumes a Unix-style root. We want the suite to focus on the dialog's observable behaviour, such as options, selection, status text and status-line fitting, and to stop failing on changes that don't matter.

DefaultsAsPublished builds a TBrowseDirectoryDlg and checks a snapshot of its state. It compares Version() with the literal "TBrowseDirectoryDlg v2.63", and it checks Root() is idDesktop, Options() is empty, Center, FitStatusText and EnableOKButton are true, ShowSelectionInStatus is false, ImageIndex is -1, the handles are null and there is no SelectionPIDL. That reads as a record of what happens to be set, not a behaviour check. The version literal means every release has to edit the test. FolderTestIgnoresOneTrailingSeparator calls BrowseFolderExists on "/", on a TFolders subfolder with and without a trailing separator, and on a file, a missing path and an empty string.

I would rather delete both tests than patch them. I could bump the version literal or put the "/" check behind a platform guard, but that keeps the brittleness and only moves the cost to the next change. The separator handling still gets covered through behaviour: SelectionGetsASeparatorOnlyForAnExistingFolder drives Selection() and StatusText() over existing and non-existing paths, so the trailing-separator rule still matters there.

Two things remain to confirm. First, TFolders and the anonymous-namespace helpers such as CharWidth must still be used by the remaining tests, so nothing becomes an unused-symbol warning. TFolders is probably still needed by the selection test. Second, I should check whether any other file expects these tests or depends on the version literal. With both tests gone, SelectionGetsASeparatorOnlyForAnExistingFolder ends with its own closing brace and StatusLineFitting follows directly. The suite should still build and pass with the options, selection and status-line tests unchanged.